Copying kept payload bytes into each flow's packet list happens inline on the main thread, during KeepPayload, for every packet. That work slows the main loop. The wanted outcome is to move those copies to another thread, so the main thread can go on with the next batch. The output has to stay exactly the same, including clean-ups and splits that read the kept payloads.

Today PacketList::KeepPayload finds room for the payload, either in a chunk of its own above kOwnChunkAbove or at the thread's chunk cursor. It then memcpys the bytes in right away and returns a view of that room. The room is decided at once, so only the memcpy can wait. I want a thread-local list that, when set, records each copy as a destination, source and length instead of making it. With no list set, the copy happens as before. Placement and the returned view stay the same, so nothing about layout changes. Only the moment the bytes arrive does. A MakeAll runs the recorded copies in order and clears the list. A byte count lets the caller decide whether handing the copies off is worth it.

There are two conditions. The source bytes must stay alive until MakeAll runs, which is why the run code hands the batch over together with its copies. Readers must also wait for that hand-off. So every clean-up and every split has to settle the copies first, and I need to check each place that reads kept payloads. Tests should check that the listed bytes add up to the total and that MakeAll on another thread fills the payloads. After MakeAll the list should be empty. Keeping a payload with no list should copy at once. End-to-end output should not depend on who makes the copies.